The temporary-folder helper our tests use hands out its location as a plain public member, so any test can overwrite it, whether on purpose or by a slip. The folder the helper created and later cleans up could then differ from the one the test is writing into. Tests should be able to read the folder's location but never change it. Every test that uses the helper, including the location, calibration-file, calibrate-button and revaluation tests, must keep doing exactly what it does today.

Today the tests reach the scratch directory through `folder.path`, a data member of `TempFolder`. They join it with file names such as "FarmMiddle.clb" and "Hillside". They pass it to `storeFarm` and to `analysedFlocks`, compare it against `ws.LocationFile` and `ws.locationBox.text`, and put it into brace-initialised aggregates like `RevaluationContext`. Because the member is public and mutable, nothing stops a test from assigning to it. The helper probably uses the same member when it cleans up, so a reassignment could make it remove the wrong directory or leave its own behind. I still need to check the helper's destructor to be sure. Either way, the tests have no need to write the value, so it should not be writable.

I am making the stored path private and exposing it through a const accessor, `path()`, which returns a const reference. A `const` data member is the alternative the code itself suggests. It would keep every call site untouched, but it also blocks copy and move assignment of the whole `TempFolder`, and a const member can't be moved out of. An accessor leaves those choices to the helper's own rules and keeps the field an implementation detail. The price is touching every call site, which is purely mechanical: `folder.path` becomes `folder.path()` everywhere it appears, in this file and in the calibrate-button, revaluation and calibration-file test files.

The edge cases are about how the value is used. A const reference return keeps the `/` joins cheap and lets `folder.path() / "FarmBottom.clb"` still form a `std::filesystem::path` temporary. That keeps the initializer-list loop over two locations in the location test deducing the same element type. `RevaluationContext` is brace-initialised with `folder.path()`. If that member is a reference, it binds to the folder's own path, which lives as long as the test does. If it is a value, it simply copies. Either works, but I should confirm which it is. Folders made with a prefix that contains a dot, like "loc.v2_", should behave as before, because only the access changes and the naming does not.

Other test files I haven't opened yet may also use `TempFolder`. The compiler will flag every remaining `.path` as an error, so I'll follow those errors until the build is clean rather than rely on a search.

The existing tests already pin the behaviour down. The location test checks that a stored group reopens with its calibration, diets and location box text from a dotted folder. The empty-box test checks that an unknown name is kept and reported as missing. If these and the calibrate-button and revaluation tests pass unchanged apart from the spelling of the access, the refactor is sound. It would also be worth checking that code which assigns to `folder.path()` fails to compile, so the guarantee is actually enforced.